When a tape dump's header names the wrong machine, for example a C16/Plus4 tape saved in a dump whose header says C64, the program reports only "nothing found". The pulses are on the tape, but they are read with the wrong machine's tape routine, and the user is given no hint of this. The report should name the machine whose tape routine the pulses fit. The user should also have a way to read the tape as a chosen machine (c16, c64 or vic20), whatever the header says. Without that, such tapes are lost to the tool even though they would read.

Today the reader takes the machine from the header and looks for that machine's pulse classes in the histogram. When they are absent, the only trace left is `other_pulses`, and the verdict says "nothing found". The inspection side is getting `fitting_machines`, filled in `finish()` by trying `findPulseClasses` for each other ROM loader, and `readAs(Machine)`, which must come before the first block. The report prints the fitting machines in the verdict, in a problem line naming `--machine`, and in JSON. The capture line marks an override as "(--machine; the header says C64)". My job in this test file is to pin that down from the command line.

I want one end-to-end test, rather than relying only on the inspection test. The reason is that the option parsing, the usage line and the wording all live in the program. I build a C16-timed saved program with the C64 header via `savedProgram(..., &tools::kCommodore16Timing)` and run it with `-q`. The run should give status 1 and exactly the verdict and the wrapped problem text. Then `--machine c16` should give status 0, "1 file, good", and the wrapped capture line with the header note. `--json --machine C16` checks that the name match ignores case, and it checks the `machine` and `header_machine` fields.

For the edge cases, an unknown name such as plus5 must end with status 2 and the message "Option --machine takes c16, c64 or vic20, not plus5." at the start of stderr, with the usage after it. A bare `--machine` at the end belongs in the existing missing-value table with the text "needs c16, c64 or vic20." Only one machine fits here, so this test does not reach the "or the" joining. The inspection test covers a C16 header where both C64 and VIC-20 may fit.